The engine command builder still offers plain variants of "show subtitle file" and "subtitles off" that drop the pause state, next to the pausing_keep ones. They invite pausing-unsafe calls and leave the header pointing to the wrong one. Keep only the pause-preserving forms.

The command file builds both SubFile(index), which yields "sub_file N", and SubFileKeepPause(index), which prefixes "pausing_keep". It likewise builds SubtitlesOff, which yields "sub_select -1", beside SubtitlesOffKeepPause. The unprefixed forms are probably no longer called anywhere, but I still need to search the project to be sure before dropping them. Keeping them around invites a caller to pick the one that lets a paused film resume. The header comment on SubLoad even says SubFile(N - 1) shows the loaded file, so it has to name SubFileKeepPause instead. I also remove both declarations and leave the shared comments above the remaining functions.

I am not changing how the commands are spelled. The build failing on any leftover caller is the real check. A test should pin that SubFileKeepPause(2) gives "pausing_keep sub_file 2\n" and that SubtitlesOffKeepPause still produces its pausing_keep form.